Loading a data file copies every line out of the reader's buffer into a string. It then makes a separate pass to convert the OEM bytes, and another to split the fields. For large files this per-line copying and rescanning is wasted work. Lines should be handed out without the copy so that conversion and splitting can happen in a single pass over the bytes where they already lie.

Today LineReader::Next copies each line into a caller's std::string. DataFile::Next then runs OemToWin1252InPlace over it and SplitRecord over it again. I want the reader to expose the line where it already sits, as a mutable std::span<char>, so the caller can convert and split in place. The fast path applies only when the reader is not at its end, has no error, is not sitting on the 0x1A end mark, and finds an LF in the remaining buffer. The only CR allowed in that stretch is one directly before the LF, which I then trim.

Anything else goes back to the existing Next: a line crossing the buffer end, a stray CR that must be dropped, or the end mark. Next fills a new member string, assembled_, and I point the span at that. Reusing Next keeps the CR and end-mark rules in one place and avoids a second implementation. The span stays valid only until the next call. The header needs <span> and the new member. DataFile switches over to the new call. Tests should check that NextInPlace and Next give the same lines for CR LF, a lone LF, a lone CR inside a line, a line split across buffer refills, a final line with no LF, and 0x1A.